The opening book can only be picked through the "book.file" start-up key or the console's loadbook command. A UCI or WinBoard interface cannot choose or close the book at run time. I want the book file exposed as a normal engine option, with its current value reportable. Relative paths should resolve from the program's folder, because interfaces start engines in working folders of their own choosing.

Right now BookShelf::load just passes the name to chooser_.loadBook, and close only closes the reader. Nothing remembers which file is open, so an option getter would have nothing to report. I'll keep the loaded name in the shelf. It is set only when loadBook succeeds, cleared on failure, and cleared by close. Then a "Book File" string option can read it. Its setter closes the book on an empty value and answers "book closed". Otherwise it loads FileSystem::resolve(value) with the settings the shelf was given, which keeps relative names working from the program's folder.

I'm setting settingsKey to "book.file" so the generic applySettings loop gives the option its first value. That avoids a separate start-up path. It depends on the shelf adding its rows before applySettings runs, and that ordering still needs checking in the shell. Tests should pin down three things. A failed load leaves the name empty. Closing clears it. A relative name resolves against the program's folder.